Translating between French and leet loses characters today. From French to leet, everything from U+0100 up is silently dropped: "€", "’", emoji, and even "œ" and "Œ", which ought to become leet letters. A few characters below U+0100 that have no glyph, such as "ÿ", "þ" and the no-break space, vanish as well. Reading leet back keeps only characters below U+0100, and in UTF-8 only two-byte sequences. Text outside Latin-1 should pass through whole in both directions, surrogate pairs included, and "œ"/"Œ" should get their letters. Otherwise punctuation, currency and emoji are lost without warning.

Right now the French-to-leet side is built on the assumption that only codes below 256 matter. TableTextes has 256 entries, construireTable runs convertirCaractere over those codes, and ecrireLeetSelon and mesurerLeet count and write nothing for any code of 256 or more. The reverse scan sends every key of 0x80 or more to copierNonAscii. That function keeps a character only if it is below 256 and copiesDeCaracteres allows it. In UTF-8 it decodes only a C2 or C3 lead followed by one continuation byte, and everything else gives nothing.

The two directions need different handling. For writing leet, "œ" and "Œ" are the only codes above 255 with letters of their own, because lettresDeBase gives them something. So I add one table entry, entreeOE, after the 256 codes. rapide::TableLeet grows to nombreEntrees, and codeDeLEntree maps that entry to 'œ' when the table is built. tablePersonnelle and tableRapide simply loop over the larger count. Every other code of 256 or more is copied as it is. I keep that path out of the hot loop with a Q_NEVER_INLINE ecrireAuDela, because the loop is tuned for fixed-width memcpy. caractereAuDela does the classification: the œ sentinel, a surrogate pair joined into one character (p moves onto the low half), 0 for a lone surrogate, and otherwise the code itself. mesurerLeet has to use the same function, and tailleCaractere has to match ecrireCaractere unit for unit. Otherwise the single allocation in convertirVersLeet comes out wrong. With spaces on, a pair adds only one blank, because estBlanc looks at the first half and p skips the second.

Below 256, a character with no base letters that is not an accented i now goes through recopierAccent and through a new recopierAutre. recopierAutre copies the no-break space, "þ", and any code of 0x100 or more that is not a surrogate. recopierCaractere calls it too, so reading leet back in the slow QString path agrees with the fast scans.

For reading leet, copierNonAscii now returns how many positions it used and takes the write pointer by reference. From UTF-16 it joins a valid pair. To tell whether the next position is really part of the text, it checks that its key is not the 0 padding that follows the text. From UTF-8 it decodes any well-formed sequence of two to four bytes with longueurSequenceUtf8, which I move into the rapide header so that parcourirUtf8 and the new decoderEnIgnorant in the other file share a single definition of "well-formed". A byte that starts no valid sequence still gives nothing, which matches the lone surrogate the decoder turns it into. A four-byte sequence gives four bytes over four positions, but a three-byte character can come from a single UTF-16 position. So the room reserved per position in lireSelon goes from 2 to 3 bytes, and the comments in the header have to say so. ecrireCode is replaced by the general ecrireCaractere.

traduireParTranches cut the text at fixed character counts. Now that pairs are copied whole, a cut between the two halves would drop both. I remove it along with leetDe, fold that code into convertirVersLeet, and drop the <functional> include. Any caller of it will need a look. The encoder in the other file holds back a trailing high surrogate until the next piece arrives, for the same reason.

Tests should check the following. "€", "’" and an emoji pass through leet in both directions, in QString and in UTF-8. "œ" and "Œ" produce their glyphs. "ÿ", "þ" and U+00A0 are kept. A lone surrogate and a malformed UTF-8 byte give nothing. The measured length equals the written length, with and without spaces. A pair at the very end of the text is read correctly.